Opening a note's history today reads the saved versions and the newest version's text on the UI thread, so the window freezes while git answers. Scripts need a way to ask for a note's history off the UI thread and be handed the result later, on the UI thread: the versions, the newest version's text and any problem. Users should see the history window say it is reading, then list the versions. If a script's state or the window closes before the answer arrives, the late answer must be dropped quietly, with no error.

Scripts now reach the history only through synchronous calls such as getGitLogs, getGitProblem and getGitContent on the device. Each call waits, so the history window blocks while it gathers versions and the newest text. The interface gains readGitHistory, which does all three reads on FILE and gives one GitHistory (logs, newest, problem) to a callback on the UI thread. When FILE is not running, the callback runs on the caller's thread before the call returns. I need to expose this to Lua as device:readGitHistory(path, function(logs, newest, problem)).

The ordinary Method binding cannot take a Lua function, so I am writing a custom body. It checks arguments and reports "argument #3 is 'string'; 'function' expected" when the third argument is not a function. It holds the function in a shared tolua::Anchor captured by the callback. When the answer arrives, Push returns null once the state has closed, and then the callback does nothing. That covers the late-answer case without extra bookkeeping. The logs reach the callback as getGitLogs gives them, so I am factoring out a ShareAll for GitLogList. A failed call becomes a WARN line rather than an error.

In this test I check several things. The call returns before the callback runs, so read is still nil straight after it. After pumping, the callback should report 3 logs, the same first id as getGitLogs, newest "third" and an empty problem. A path outside the device should give 0 logs, empty newest, and the path-guard problem text. A non-function argument should fail with the message above. For the closed state, I rely on answers coming in order: I close the scripts, then wait for a later native read to answer. By then the script's answer has been dropped, so its warning must never be logged. The window test checks the same late-answer case for the UI.